The dock strip's menu looks wrong. When the program runs with a dark application palette, the menu that opens from the strip's menu button follows that palette, so a light strip can drop down a dark menu. Its submenus do the same. The program's name at the top of the menu is drawn like a disabled item, and the style etches it: the text gets a second, offset copy that looks smudged. The menu and all its submenus should match the strip's own light or dark look, and the name should read as one plain line of muted text.

Right now `showMenu` builds a `QMenu` parented to the strip and fills it through `fill`. The menu is a separate top-level window, so it takes its colours from the application palette and not from the strip. The strip has its own `m_dark` look, used by `capsuleGlass` and `accent`. If the program sets a dark application palette and the strip is light, the menu comes out dark anyway. The submenus made with `addMenu` inside `fill` have the same problem.

The name entry, `Kind::text`, is added today as an ordinary action with `setEnabled(false)`. The style paints disabled menu text with an etched look: a copy offset by a pixel in a lighter colour. That is what makes the name look smudged. I can't ask the style to drop the etching for a single action, so the header needs to paint itself.

For the colours, I'll write a small `menuPalette(bool dark)`. It derives a ground, a text and a muted colour from the strip's look, and uses `accent(dark)` for Highlight so hovered entries match the strip's accent. The disabled text roles get the muted colour. `fill` takes this palette, sets it on each menu it fills, and passes it down on every submenu recursion. That way nested menus can't fall back to the application palette. A stylesheet would also work, but it interferes with the style's own drawing and is harder to keep in step with `m_dark`.

For the header I'll use a `QWidgetAction` whose default widget is a small painting widget. It draws the title once, in the palette's disabled Text colour, aligned left and vertically centred. The action itself stays disabled so it can't be triggered or hovered. The text should line up with the entries' text, so I inset it by the style's `PM_SmallIconSize` plus a margin. That's an approximation of where the style puts item text, and it may need checking on other platforms. The widget copies the menu's font and palette. This means `fill` must set the palette before adding any entries, since the header copies it when it is built. Its `sizeHint` comes from font metrics, which keeps the header about as tall as a normal item.

To make this testable, I'll split menu construction out of `showMenu` into `DockStrip::makeMenu(hasAgent, running)`. The declaration goes in the header where a test can reach it. `showMenu` keeps computing `hasAgent` and `running` from `agentWatch`, and keeps setting `WA_DeleteOnClose` and placing the menu.

The test should set a dark application palette and then, for both `setDark(false)` and `setDark(true)`, build the menu with `makeMenu`. It pops up the top menu and the developer submenu, grabs them, and checks the ground beside an entry: bright for the light look, dark for the dark look. For the header, it finds the inked bounding box of the grabbed header and compares it with the same text painted plainly in the ink colour. An etched copy would make the box a pixel wider and taller. The test must restore the application palette afterwards so later tests aren't affected.